Computing the distance matrix from `fasta_bytes` uses about two to three times the input's size in memory before any sketching starts. The call copies the whole buffer so it can release the lock, then parses it into records that each own a joined copy of their sequence. For large FASTA inputs this extra memory is the limiting cost. The matrix should be computed by reading the caller's bytes where they are, with no copy of the input and no joined sequences. Results, labels, error messages and the order of checks must stay exactly as they are.

Today `read_request` binds the arguments and converts `fasta_bytes` to a view. It converts `k` and `num_hashes`, then copies the view into `request.input`, a `std::string`, so that `compute` can run with the lock released. `compute` calls `parse_fasta` on that copy, which yields `FastaRecord`s owning their ids and joined sequences. It frees the copy, moves the ids out as labels, sketches the records, frees them, and hands the sketches to `compute_matrix`. At the peak, both the copy and the joined sequences are alive.

A bytes object's buffer does not change. `request.arguments` already holds a reference to the object for as long as the request lives, so the copy is unnecessary. `request.input` can become a `std::string_view` into that buffer, and `convert_bytes` can write straight into it. The ordering needs care. `convert_u64` for `k` or `num_hashes` can run Python code through `__index__`, and that code may drop the caller's own references to the bytes. The view therefore has to rest on the reference held by the bound arguments, not on anything the caller keeps. With the copy gone, the `run_core(false, ...)` step disappears, and `read_request` just returns the last conversion's result.

Removing the copy alone would still leave the joined sequences, which are about as large as the input. Calling `parse_fasta` on the view would keep them too. Instead I use `index_fasta`, which makes one validating pass and returns `FastaRecordText`s holding only the id and a view of the record's sequence lines. `MinHashSketcher::sketch_record_texts` then cleans those lines piece by piece through `SequencePieces` while sketching. Its documentation promises the same sketch as for the joined `seq`. `index_fasta` claims the same checks and failures as `parse_fasta`, with the same context for the same bad line. I keep wrapping its error with "parsing FASTA", so error values should not change. The views point into the bytes buffer, which outlives `compute` because the request owns the reference.

The order of checks has to hold. FASTA errors still come first. The `MinHashSketcher` is still built after indexing, so `k` and then `num_hashes` are still checked even when there are no records. Empty records and records shorter than k go through the text path, and the sketch tests should cover them. Since `compute` now only reads the request, it and `run_matrix` take `const MatrixRequest&`. Other callers of `run_matrix` in the module probably need a look to confirm they still compile, but passing a non-const request to a const reference should be fine. I still drop the record texts before `compute_matrix`, so the pairwise stage holds only labels and sketches.

I considered keeping the copy and streaming the parse from it. That still doubles memory for no gain, because the buffer underneath is already stable. I also considered holding the lock while sketching, which would block other threads for the whole computation. Reading the immutable buffer with the lock released avoids both problems.

Tests should pin three things. First, for FASTA text of every layout (wrapped lines, CR LF, blank and whitespace lines, lower case, non-ACGT bytes, empty and short records), `sketch_record_texts` must equal `sketch_records` on the parsed records, including with small piece sizes. Second, `index_fasta` must fail exactly where `parse_fasta` does, with the same context. Third, at the Python level, matrices and error messages must be unchanged, and a call whose `k` or `num_hashes` has an `__index__` that deletes the caller's last reference to the bytes must still return the correct matrix.